The clock's skin faces always get hard edges. Even on a desktop with a compositor, any soft pixel in a face picture is either cut away or drawn solid, so anti-aliased and semi-transparent skin edges look jagged. When a compositor is running, faces should keep their own alpha and the key colour should never show. Without a compositor, the clock should keep cutting its faces as it does now. A compositor that starts or stops while the clock runs should be picked up at the next skin load. On Wayland, the clock should also stop storing a window position it cannot know and stop asking to stay on top.

Right now the ImageHolder keeps one picture, and the window is never translucent. Skin::setHide passes that picture to setFace and builds the mask from it with the key colour. paintEvent just draws the face pixmap over an auto-filled background, so soft alpha has no way through. A native window keeps the visual it was created with. A translucent background has to be decided before the window exists, so I set it in the constructor from compositorRunning(). I also keep both versions of each picture in the holder. picture() returns the hard-edged copy for the shaped window, and softPicture() returns the file's own alpha for the translucent one. That way setHide can choose at display time without reloading any files.

A compositor can come and go while the clock runs. I could poll it or watch for it, but the clean moment to act is a skin load. InitSkin already hides the form there, so followCompositor() can ask again, switch translucency, and destroy() the native window if one was created. The next show() then rebuilds it with the right visual. It must do nothing while the window is visible or when nothing has changed. States that are set by hand, like staying on top, have to be applied again on that show, and I still need to check that they are. With translucency on, paintEvent has to fill the palette colour itself when there is no face, because auto-fill is off. On Wayland I track m_wayland so that setOnTop returns early and saveWindowSettings skips the position, leaving the last X11 place stored.

A test needs a compositor probe so it does not depend on the machine it runs on. It should check that a soft edge keeps its alpha, that magenta draws fully transparent, and that the mask covers every pixel that shows, for both the show and hide faces. Then, with the probe set to false, a second load should go back to the hard-edged face and the cut mask.